Exported videos do not have the right colours. Frames go to ffmpeg as raw RGB, ffmpeg picks its own conversion to 4:2:0, and the stream never says which colour matrix or range it uses. Players then have to guess, and some assume BT.601 for small frames, so colours shift depending on the player. Videos should be BT.709, limited range, and say so in the stream, so that every player shows the colours that were rendered. Each frame should also cost less to read back and pipe. PNG exports must stay exactly as they are.

Today FfmpegSink::write converts each frame to RGB888, and sendRows copies it row by row without QImage's padding. ffmpeg is told the input is rgb24 and converts it to yuv420p itself. The output carries no colorspace, primaries, transfer or range tags, so the matrix a player uses is a guess. OffscreenTarget::read asks GL for GL_RGB, which the driver probably converts pixel by pixel, and then flips the rows into a second RGB888 image.

I want the colour conversion done in our own code, with a known matrix: BT.709, limited range. Then FfmpegSink can feed yuv420p and tag the stream with bt709 and tv range. Leaving ffmpeg to convert and only adding tags would not work, because its default matrix may not match the tags. Forcing the matrix through a scale filter would still pipe 3 bytes a pixel where 4:2:0 needs 1.5. So a shared conversion routine fills one reused plane buffer, and send() pushes it in chunks of at most kChunkBytes, draining after each, as before. The readback changes to GL_RGBA into a plain buffer. It is flipped into an RGBX8888 image, and alpha is forced opaque, because blending leaves arbitrary values there. PngDirectorySink then has to convert back to RGB888 so its files do not change.

Edge cases. The chroma planes use ((w+1)/2) × ((h+1)/2) samples, so an odd size still gives a well-defined buffer, although H.264 itself takes even sizes only. A frame of the wrong size must still be refused before any conversion. Black and white have to land at the ends of limited range and not clip or wrap.

In this test file I need to pin down that our planes mean what the stream claims. The plane buffer must be exactly w·h plus twice the chroma count. Then I feed the planes to ffmpeg as rawvideo yuv420p, telling it in_color_matrix=bt709 and in_range=tv, and scale to full-range rgb24 with nearest-neighbour, so that no filtering blurs the result. Each pixel is compared with the source. If the conversion used the wrong matrix or range, saturated colours would be clearly off.

The test frame uses 2×2 blocks, so averaging the chroma cannot change a block's colour, and any error comes from the matrix or the range. The blocks cover the primaries, the secondaries, white, black and a mid-tone brown. A tolerance of 3 per channel absorbs rounding on both sides. The size is 36×12: even, and not square. The test needs ffmpeg on the PATH. If ffmpeg is missing, or its output is short, the decoded image is null and the test fails with that message and not a crash. A long waitForFinished timeout avoids false failures on a slow machine.